Running the host tool's render command with an output file whose extension no image writer recognises does not fail up front. The command should reject an unwritable output name before any work starts. It should exit with an error that names the file and lists the supported image formats.

Today the header offers readImage, writeImage and supportedImageFormats. In the detail namespace, writeNetpbm reports through its handled flag whether the extension was its own, and the library path only learns a format is unknown when writeWithLibrary actually tries to write. Nothing lets a caller ask in advance whether a name is writable. So renderCommand probably loads the bundle and renders before the bad output name surfaces. I want a public canWriteImage(path) that the command checks right after parsing its options. It is built from two detail predicates. isNetpbmName reuses the existing isOurs/lowerExtension check. libraryCanWrite returns false in builds without OpenImageIO. With OpenImageIO it asks whether ImageOutput::create succeeds for the name, and calls geterror to consume the pending error when it does not.

I prefer a query to a dry-run write, because a dry run would touch the filesystem. The new error message should name the file and include supportedImageFormats(). A test should run render with an output like x.unknownformat and a valid depth. It should expect exit code 1 and the file name in err.